On PostgreSQL, a sync script can fail when a view groups by a table's primary key and selects other columns of that table that are not in GROUP BY. The server accepts such a view only if the primary key already exists when the view is created. It refuses otherwise with "must appear in the GROUP BY clause". When the same run also adds that primary key, the key has to be in place before the view is created, so the generated script runs cleanly.

Today TViwData::DoBeforeCreate walks the view's UseOf list and readies what the view depends on. For procedures it calls PrcPrepareForUser, for example. A primary key that is still pending on a table the view reads gets no such handling. Because of that, CREATE VIEW can come out before ALTER TABLE ... ADD PRIMARY KEY. PostgreSQL checks functional dependency on the primary key when it creates the view, not later. A grouped view that selects a non-grouped column therefore fails against a target that lacks the key. The fix belongs in the view's own create path. Adding a general dependency from views onto constraints would be the wider alternative, but the rule is specific to PostgreSQL and applies only to primary keys.

My plan is a helper in an anonymous namespace, called only when GetDatabaseType() is dbPostgreSQL. It gets the master from View.Owner as a TObjs and gives up if there is none, or if coPrimaryKey is not among the compared objects. For each UseOf entry it takes the DepObj. If that is a column (TFldData), it steps up to OwnerObj to reach the table. It then looks up the table's keys through KeysOfTable. It calls CreateDependDef on every constraint that is a ctPKey, not SkipDef, not yet created, and in the same schema as the table. The schema check guards against a same-named table elsewhere.

Creating a key may file objects and rebuild the key lists, so I loop over a copy of Constraints in a std::vector, not over the live container. CreateDependDef on the view already has a cascade guard, so re-entering through the key should be safe, but that is worth checking. A test should set up a PostgreSQL master whose view groups by a table's primary key and selects another column, with a target that lacks the key. It should assert that the ADD PRIMARY KEY statement comes before CREATE VIEW. It should also cover dependencies recorded as columns, not only as tables.